The simulated sensor can inject garbage, corrupt checksums and drop bytes, but these faults are either on for the whole run or off. That makes it hard to check that a viewer recovers after bad data. I want the faults to switch on and off over time, and I want the simulator to report each fault-free stretch. The report should say which scans were sent whole inside the stretch and when the scans at each end were sent, in CLOCK_MONOTONIC time. A viewer can then compare its own decoded scans against that window and confirm it missed nothing once the line was clean again.

Today tick() in live mode sends whatever sim.advance(t) produces. When reportScans is set and scansSent() has moved past reportedScans, it reads CLOCK_MONOTONIC inline and prints "scan N time". Send times are only read when that option is on, and nothing is kept. To report a clean stretch with the send times of its first-minus-one and last scans, I have to record a time for every scan that might later be an end of a stretch. The simulator reports a stretch only after it has ended, and by then those scans are long gone.

So I'll move the clock read into a small monotonicNs() helper in the anonymous namespace and take one timestamp whenever new scans appear. That happens whether or not reportScans is on. When reportStretches is set, I store that time in scanSentAt for every scan number between the old and the new count. The scan line is printed only under reportScans, as before. Right after that comes a new reportStretches(), which drains sim.takeCleanStretches().

One subtlety: a late tick sends several scans in one write, so they all share a timestamp. A viewer can't tell them apart, so a stretch shouldn't start or end inside such a batch. I'll count two neighbouring scans as separated when their send times differ by at least 3/4 of a scan period, taken from model.scanHz(). Then I shrink firstScan while scan firstScan-1 isn't separated from the next one, and shrink lastScan the same way. If the stretch ends up with count() <= 0 I drop it. Otherwise I print "clean FIRST LAST COUNT FROM TO", where FROM and TO are the send times of firstScan-1 and lastScan. A missing key reads as 0 through QMap::value, which counts as not separated when it is the later scan but as separated when it is the earlier one. That needs no check at the very start of a run, since firstScan-1 is never below 1.

To keep the map from growing, I prune every key below sim.cleanRunStart(), since earlier scans belong to no future stretch. This fits the simulator side: it tracks scanTouched per scan, gates the faults by period in appendFrame, and reports stretches with the run's two end scans already dropped.

A test should run with a fault period and check several things. Every reported stretch should lie within a fault-free period. Consecutive printed times should be monotonic. A burst of scans sent together should never produce a stretch boundary. And scanSentAt should stay bounded over a long run.